A mail check leans on process-wide state: the command and parse counters, the list of known messages, the pipelining switch and window, and the IMAP time-outs all live in globals. Tests must clear them by hand between cases, the benchmark resets shared counters, and two checks cannot run side by side without mixing their numbers and known messages. Each check should carry its own state, handed in by the caller. A refused IMAP login should also be reported to the user as a login refusal with the server's words, and every server reply quoted in an error should hide the account's credentials.

Today TImapClient takes only the account. It reads its time-outs from a function-local static, TMailTimeouts with 10000, 30000, 30000, 30000, and bumps the global MailStats().CommandsSent in both Login and SendCommand. SendFetch builds each TMessageBuilder with nothing but the header flag, so parse time probably goes to the same global counter. Around the client, the scan code asks KnownMessageList() and a TPipeliningSwitch for its decisions. Every check in the process shares all of this, which is why the tests reset KnownMessageList in init and the benchmark calls ResetMailStats before each cycle.

The fix is to give each check a TCheckContext holding the stats, the known messages and the settings, and to pass it by reference to the clients. TImapClient stores it as FContext next to FAccount. Command counting goes to FContext.Stats.CommandsSent, and the message builder gets a pointer to FContext.Stats.ParseNs so it can time its own work without reaching for a global. TStreamSettings::For gains the context too, so the stream can report network wait into the same stats. I would rather pass one context than thread each counter and setting as a separate argument: the scan helpers, the POP3 and SMTP clients and the tests all need the same bundle, and a new per-check value then needs no signature change. Keeping the globals and adding thread-local copies would only hide the sharing.

The static Timeouts() goes away, but Connect still calls Timeouts() for the stream settings and for BeginReply. I need to make sure Timeouts() is now provided elsewhere, probably as a member or shared helper drawing on the context or settings, and that the values the IMAP client uses stay the same, unless the settings are meant to change them.

While in here I also fix the error text. The greeting and STARTTLS refusals call ReplyText without Secrets(), so a server that echoes the login name would have it quoted back. Both now pass Secrets(), like the login path already does. A refused LOGIN now throws TMailError with kind mkLogin and the masked reply as its detail, so UserErrorText can say "Login refused by the server: " followed by the server's words instead of a bare reply. Whether a tagged NO on LOGIN is the only failure that deserves mkLogin is worth a thought. A BAD reply also lands there, which seems acceptable since it still means the server would not log us in.

Everything that builds a client or calls the query functions has to take the context: QueryIMAPHeaders, TestPOP3Connection, CheckEmails, the bench start-up, and the tests, which now make a fresh context in init and set Settings.Pipelining or PipelineWindow directly instead of using the switch. Tests should pin down that two contexts do not see each other's known messages, that CommandsSent counts the LOGIN and each tagged command on the context it belongs to, that a refused login yields an mkLogin error whose detail is the masked reply, and that pipelined and one-at-a-time scans still send the same commands per message.